Lock and open failures are reported as bare negative numbers such as -13, -28 or -29, and the lock tests compare against those literals directly. A reader has to remember that -13 means a lock violation and -12 a sharing violation, and a mistyped number fails silently or tests the wrong thing. It is also easy to call a lock or unlock function and drop its result unnoticed. I want every status in the lock code and its tests to be spelled by a meaningful name, and I want ignored results to be caught.

Today the lock implementation keeps its own private constants, LOCK_FAILED, UNLOCK_FAILED and NO_DATABASE (-28, -29 and -27), inside an anonymous namespace. Other codes, such as the lock violation and sharing violation that fileErrorStatus produces, live elsewhere. The tests ignore all of that and compare against raw integers: -13 for a refused lock, -12 for a sharing violation at open, -27 for no open database, -28 and -29 for a refused lock or unlock, and -5 where CloseGivesUpEveryHeldLock seeds the status before closing. Nothing ties those literals to the codes the implementation returns, so the two can drift apart.

I will use the shared status header, db/status.h, in the implementation and in the tests, and write the names: Status::LockViolation, Status::SharingViolation, Status::NoOpenDatabase, Status::LockFailed, Status::UnlockFailed and Status::TooManyOpenFiles. Each name must carry the same value as the literal it replaces, so every assertion still checks the same number. The file-checking test table gets the same treatment with Status::NotADatabase and Status::VersionTooHigh in place of -22 and -23. Comparisons against 0 for success stay as they are. One could instead promote the lock code's private constants into its header, but that would create a second source of names next to fileErrorStatus's codes. A single shared table is the one place to look.

The other half is making ignored results visible. I will mark lockRegion, lockRange, lockPosition, lockPositionShared, unlockPosition, LockRetry::again and the internal helpers attemptWithRetry and statusOf [[nodiscard]]. This has consequences. Every caller that drops a status now warns, and a build that treats warnings as errors will fail. In the test that cuts exclusive ranges, the bare call to endExclusiveSection at the end of each case then has to be asserted, with EXPECT_EQ against 0. That is also a better test, because a failed end would otherwise leak a section into the next case.

Inside the implementation, the whole-file branch of lockPositionAs drops the byte locks of the entries already listed by unlocking each one in a loop, and ignores the results. That is deliberate: once the whole file is locked, a byte that refuses to unlock stays covered all the same. I will say so in the comment there and make the ignored result explicit, so it reads as a choice and not an oversight. Other callers of these functions elsewhere in the project still need a look for dropped results once the attribute lands.

I will tidy statusOf while I am in it. It should return fileErrorStatus's code when that is nonzero, and otherwise LockFailed or UnlockFailed depending on the direction. The guard clauses in lockRegion, lockRange and lockRegionShared should return the named codes as well. The behaviour is unchanged, and only the spelling moves.

For the tests, the point is that each expectation still pins the exact code. A refused lock from another process or a held whole-file lock must give the lock-violation code. An open refused by a sharing violation must give the sharing code. A negative record or one beyond the 2 GB limit must give LockFailed and UnlockFailed without touching the fault counter. An empty DatabaseFile must give NoOpenDatabase from lockPosition, unlockPosition, beginExclusiveSection and releaseAllLocks. The test NoDatabaseFileGivesMinus27 keeps its name for now, even though its body no longer spells -27.